Every way to turn a kelvane command line into work goes through one routine. It parses the arguments, prints help or a usage error straight to stdout, opens the library and runs the subcommand, all at once. That suits a single run of the program. It does not suit a server (`kelvane serve`) that takes command lines from another process and runs them inside a process that stays up. That server needs to know whether a line asks for help, is a usage error, or names a command to run, without anything printed or an exit status returned. A normal run must behave as it does now.

Today RunProgram builds a CommandLine, turns the strings into an argv array and calls CLI11's parse. CallForHelp and CallForAllHelp write the help text to stdout and return kExitSuccess. A RequiredError that comes with unknown names becomes "not a subcommand or option: " followed by those names. Any other ParseError, or a UsageError from SettingsOf or the chosen command's Prepare, goes to UsageFailure. After that come Output, OpenLibrary and Session, and finally the command's Run. The decision about what the line means is bound up with printing and with exit codes, so a server has nothing it can reuse.

I will move the parsing and checking into ParseLine. It returns a plain value with a kind (run, help or usage), the text for help or for the error, the chosen command and the Settings. The kind defaults to usage. Every error path then only has to fill in the text, and only the help branches and the successful end set the kind explicitly. That keeps the messages exactly as they are now. RunProgram becomes a thin caller. It writes help and returns kExitSuccess, sends usage text to UsageFailure as before, and otherwise opens the library and runs. I prefer returning data to adding a callback or an output sink to the parser, because the server will want to send the text back over its own channel. I take the CommandLine by reference rather than building it inside ParseLine, because chosen points into line.commands. A local CommandLine would leave that pointer dangling once the function returns.

Session now also takes a files object, and RunProgram passes a DiskFiles, probably so the server can supply something other than real disk access. Other Session constructions elsewhere in the project need a look for that new argument. Alongside this, Command gains RunsInProcess, so a serve subcommand is never run inside another process's server, and the server code has to check it after ParseLine. Output splits AddError out of PrintFailed and gains Warn, so a server can record an error without writing stdout.

Tests should pin down several cases. Help and full help give the help kind with the same text CLI11 produces. An unknown subcommand or option gives the usage kind with the "not a subcommand or option" message. A UsageError from Prepare gives the usage kind. A valid line gives the run kind with chosen set and settings filled. RunProgram's exit statuses and printed text should stay unchanged for all of these.